The same UTF-8 encoding logic is copied three times: in this file's `AppendUtf8` and in the POSIX shell and kernel wide-to-narrow conversions. The copies have drifted. The POSIX ones have no upper bound check and emit four bytes for any value of 0x10000 or above, even past 0x10FFFF. I want one shared encoder that all three use, so they agree on valid output.

The local `AppendUtf8` encodes 1 to 4 bytes and returns false for anything above 0x10FFFF. `narrowPath` in the shell layer and `narrow` in the kernel layer inline the same branches, but their last branch is a plain else. On POSIX, wchar_t can hold values past the Unicode range, so those copies produce malformed four-byte sequences. If wchar_t is signed, a negative value also passes the `c < 0x80` test and is truncated to one char. I am moving the encoder into a shared platform utf8 header with the same bool-returning contract. This file's `AppendUtf8` becomes a thin forwarder, so its callers such as `NextCodePoint` users stay untouched. Both narrow loops will cast each wchar_t to uint32_t and call it.

Those loops ignore the return value. Whether out-of-range input is then skipped cleanly depends on the helper appending nothing on failure, and I need to confirm that. Surrogate code units are not rejected by any copy, and this does not change that. A test should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000. It should also check that the narrow functions emit no bytes for values past 0x10FFFF.